Today an INI store can only be built by reading a file from disk, so any code that already holds INI content as a string (or a test) has to write a temporary file first. It should be possible to build the same store directly over in-memory text under a given file name, with that file only written on the first write.

Right now Load() opens FFileName, slurps it into a stringstream, and splits the text into FLines on CR, LF or CRLF. If the file won't open it returns after clearing FLines. The splitting is fused with the file read, so there's no way to feed text in without touching disk. I'll pull the splitting out into a Parse(std::string_view) that clears FLines and does the line split. Load() then just reads the file, or nothing if it can't open, and parses the result. An unopenable file still gives an empty store. I'm adding a private constructor taking the name and text, plus a public static FromText factory, rather than a second public constructor. Overloading a public constructor on std::string next to the explicit one would be easy to misread. Since Parse now works on a string_view, substrings have to be materialised into std::string, hence emplace_back, and the npos check should use the string_view constant.

The header needs <string_view> and the new declarations. Tests should pin down that FromText yields the same lines as loading an equivalent file for LF, CRLF, lone CR, a trailing partial line and empty text. They should also check that nothing is written until a write happens; that depends on Save() being triggered only by writes, which is worth confirming.